Seeded runs are not the same across platforms. Tests, benchmarks, the fuzzer and headless sessions seed the C library's generator, so the fragments, flame tips and debris they get depend on which standard library the build links. A given seed should give the same world on POSIX, Windows and the web build, so that tests and recorded sessions reproduce everywhere.

Today this collision-pass test seeds with std::srand(11) before each of two 90-frame loops: the shipped path (advancePopulation plus checkCollisions) and the reference path (advanceEveryEntry plus referenceCheckCollisions). Reseeding matters because break-ups draw random numbers, and both loops have to see the same sequence. The values of that sequence come from the C library, though, so expectations built on them only hold on one platform. The platform header is getting a process-wide generator, seedRandom and nextRandom, which gives the same sequence for a seed on every platform.

Here the fix is to include platform/platform.h and call platform::seedRandom(11) at both points, which keeps the two loops paired. It only works if every random draw in the objects also goes through nextRandom. Any leftover std::rand call would ignore this seed, so the draw sites still need a look. Every other caller changes the same way: the window seeding from the clock, the fixtures, the benchmarks, the fuzzer and HeadlessSession. The test itself should still require that the two paths stay equal frame for frame.